The art-generator sources do not match the project's formatter settings. Several statements run past the column limit. Lambdas passed as call arguments, chained ternaries and trailing comments are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets a large diff that has nothing to do with their own edit, which hides real changes in review. I want these files brought into line with the formatter output, with no change to what they draw, so that later edits to the sprite sheet, preview and button drawing code produce clean diffs.

In this file, the sheet-building code calls forEachInSheetOrder twice: once to measure cells into a Shelves and once to draw them. Each time the lambda starts on the same line as the call and its body is indented only one level. The caption string in cellOf is split at an odd point, and the stretchToFit drawImage call in stretchInto runs past the line limit. The toolbar background rectangle breaks its four float arguments in a place the formatter would not choose. None of this is a bug. It is only the layout the formatter rejects, which makes any run of the formatter noisy.

The cause is that these files are laid out by hand rather than in the formatter's style. The same habits show up in the neighbouring art files. There, drawFittedText and Rectangle constructors overflow the column limit, drawCaption and ColourGradient calls are wrapped where the formatter would not wrap them, and drawUpperPanel takes a lambda in the same one-indent style. In the icon and button code, the nose-direction and lamp-colour ternary chains are hand-aligned, and trailing comments are padded with extra spaces. scaleOf is written over four lines, although the formatter keeps a one-statement function on a single line. drawLabelButton's parameters are wrapped even though they fit on one line.

I could fix only the overlong lines by hand, but that leaves everything else the formatter would still rewrite, so the noise remains. Adding formatter-off markers around these blocks would also keep the hand layout, but it would split the style rules across files for no real benefit. The straightforward route is to run the formatter over every art-generator source and accept its output. That means lambdas move to their own line, aligned under the call's first argument. Long argument lists wrap at the limit, ternary chains are aligned the formatter's way, and comment spacing is normalised.

The edge cases are the places where reflowing could change meaning, so I will read them closely. The caption concatenation must keep the same operands in the same order, including the two spaces after the symbol and the " x " separator. The structured binding of caption and size inside the drawing lambda must survive untouched. In the reordered ternaries, the side, top and default branches of the nose choice, and the down, over and default branches of the lamp colour, must keep their conditions paired with the same colours and points. Every numeric literal, such as the 0xffd8d8d8 caption colour, the 0.7f minimum scale and the 140.0f gradient height, must be unchanged.

No other code needs to change, because this is whitespace and line breaking only. Afterwards I would regenerate the sprite sheet and the preview images and check that they come out byte-identical to the images from before. I would also re-run the formatter and confirm it reports nothing further to change in these files. That pins down both the absence of behaviour change and the new formatting baseline.